A player who is stuck on a stage has no way to see it done. The game already has a solver that can find a plan of held keys that clears a stage, but the window cannot show that plan being played. I want a Help menu item, "お手本を見る(&M)", that finds the solver's plan for the stage in play and plays it in the window. The play starts from a fresh copy of the stage, Esc stops it and hands the stage back ready to play, and a clear ends in the usual message and results. The File menu should let the player pick the play's speed (×1, ×2, ×4) and pause it.

Today onTimer1Tick calls game_.Tick() once and then commits the painted region to the screen. The window keeps loaded_ and chosen_ as raw bytes for F5 and the watch. It keeps no parsed copy of the stage in play, and nothing can feed the game keys except the player. A plan's play needs three things the window lacks: a copy of the stage it can restart from, a driver that presses keys tick by tick, and a way to run several ticks per timer period.

I keep the stage in play as std::optional<StageFileContents> inPlay_, set whenever a stage loads. playPlan starts from it so the play begins exactly as the stage tool begins a stage: barrel up, no bullet, playfield repainted. When no stage has loaded, playPlan returns false and plays nothing, and the menu item stays disabled until a first stage loads. The driver is a PlanPlayer owned through a unique_ptr. It probably lives in the new plan_player header. runTick lets it Step the game and falls back to game_.Tick() when there is no player or Step says it did nothing.

For the pressing itself, I lift the helpers the replay code already uses into the shared playing helpers: PressHoldsDue, and BulletsInPlay in place of the private InPlay. That way the window plays a plan exactly as the replay that checked it. A separate key-injection path in the window could drift from what the solver verified.

Speed is a number of ticks per period, never a shorter timer interval. Each tick then runs exactly as at ×1, and only the rate at which ticks arrive changes. onTimer1Tick loops playSpeed() times while a plan plays and commits once at the end. Pause makes playSpeed() report 0, so no ticks run. The speed items form a QActionGroup with 1, 2 and 4 as shortcuts and P for pause, and the whole menu stays disabled until a plan plays.

The awkward case is the clear. The clear opens the message and results boxes from inside a tick, and those boxes are modal. While one waits, later timer periods can still run further ticks, so the player can finish deep in the stack. I count ticks on the stack in tickDepth_ and let go of the player only when tickDepth_ is back to zero and it reports finished. Freeing it mid-Step would pull it out from under the running tick. endPlan then emits planPlayEnded with the origin, once, however the play ended. Esc goes to stopPlan. The player's other keys must do nothing during the play, which needs a look in the event filter. model_ keeps the last ModelAnswer so the screenshot tool can step halfway through its ticks. The signal carries the fully qualified PlanPlayOrigin so queued connections resolve it.

Tests should pin the menu layout. "再生速度(&V)" sits disabled between the watch and Quit, and "お手本を見る(&M)" sits disabled between Help and About. They should also check that playPlan refuses before a stage loads. At ×2 and ×4 a play should match the ×1 state tick for tick and reach the same clear. Pause should freeze the stage, and Esc should restore a fresh, playable stage. planPlayEnded should fire exactly once, including when the clear's boxes are open while ticks keep coming. The screenshot tool should gain the search dialog and a mid-play frame.